The run command keeps its own copy of the program-document shape and must copy section texts element by element into the interpreter's section-text type before compiling. That duplication means the document and the language layer can drift apart. The run command should use the language layer's program document and control count directly, so it passes section texts straight through.

Today CmdRun loads an unqualified ProgramDocument and then calls a local helper, SectionsOf, which builds a lang::SectionTexts by looping over its size and copying each entry from document.SectionTexts. The control loop uses an unqualified kControlCount to seed host control values from document.ControlSettings. The document type and the count therefore live outside lang. The language layer presumably now provides the program document itself. So the command should declare a lang::ProgramDocument, iterate up to lang::kControlCount, and hand document.SectionTexts to interpreter.CompileAndRun directly. That lets SectionsOf go entirely instead of keeping an adapter between two equivalent types.

I assume lang::ProgramDocument's SectionTexts member already has the type CompileAndRun accepts. I still need to check that. I also need to check that LoadProgram's signature takes the lang type, and that any other users of the old ProgramDocument or kControlCount are updated too. The loop bounds don't change: n runs from 1 to the count inclusive and indexes n - 1. A test should load a multi-section program and confirm that every section's text reaches the interpreter unchanged. It should also confirm that each control's initial value is applied for all controls, including the last one.